Reading a large design keeps a separate property table for every pin and net, even though most of those tables hold just one short property, such as a pin's number or a net's label, and repeat the same content over and over. Memory use grows with pin count for no reason. Equal small tables read from one file should share their storage. Unique values must not make this sharing grow without bound, and nothing visible to callers may change.

Today the thread-local pool in sdxml only deduplicates short strings: `shared` hands back one `QString` for equal texts up to `longestPooled`, with open addressing and a bounded number of entries. Each pin or net still builds and keeps its own `SDPropertyTable`. The texts inside it may be shared, but the map node and property structure are allocated again for every record. I want the pool to hold whole tables too, so equal tables end up as implicitly shared copies of one `SDPropertyTable`. I'll add a table API (`shareTable`) next to `shared` in the header, and call it at the end of `readCompPin`, `readPin` and `readNet`.

I reuse the text scheme rather than build a second kind of cache. The table pool is also a power-of-two open-addressed list. It grows only while it is below `mostPoolEntries`, and it stops inserting once it is half full. A free slot is an empty table, which is fine because only tables with exactly one property are pooled: key and name no longer than `longestPooled`, and at most one line, itself short. Equality has to be strict. It covers `autocreate`, `linecount` and the line count, and it tells null texts from empty ones so that writing back stays byte-identical. Tests should show that equal pins share data, that null and empty values stay apart, and that nothing is shared when no pool is current.